Two related problems. First, a setting stored with the wrong type (for example a game's path saved as a number) stops the game list from loading at that point. Every game after it is lost, and links for them are refused. The value should be reported once, that game should load without it, and loading should go on.

Second, the startup tests check for "no message box appeared" by waiting a fixed moment. On a slow machine a stray box could arrive after the check and go unnoticed. These checks need to be reliable regardless of machine speed.

Today the startup tests wait for the window to be ready, sleep 300 ms, and then expect the box watcher to be empty. That only shows nothing arrived within 300 ms. A greeting that comes late would slip past, so the test passes for the wrong reason. I want a positive event that is known to come after anything the running copy shows at startup, and then I check the boxes once that event has happened.

The handover path gives me one. A second copy started with a link for a game that does not exist, "127.1.2.3:1 xyz", hands the link to the running copy and exits. The running copy then shows "Game cannot be determindeded". The running copy only handles that handover after its own start, so any greeting or load error must already be in the watcher by then. I'll add a static helper, showMarker, for the fixture. It records the current box count, runs the marker copy, and requires it to exit with 0 within 15 seconds. It then waits for one more box and checks that the last text is the marker text. After that, each test compares the full list of box texts, which is exact rather than just "empty".

Because the helper is static, it cannot reach the instance's folder_. I'll keep the copied executable's path in a static inline exe_ member, set in SetUp right after the copy. The greeting tests then expect exactly the marker and nothing before it. I'll keep the assertion that the settings form stays hidden.

The other half is a behaviour change on the loading side. A wrongly typed value used to abort loading after the rows read so far. Now it is reported once, and the game loads without that value, while its readable values such as history still load. The main form test is updated to expect all three games, an empty path for "gam", its history intact, and exactly one "Invalid data type for 'path'" box.

In the startup test for that case, the second link for "gam" used to produce a second "Game cannot be determindeded" box, because the game was missing from the table. Now that game is present, so the link should be recorded instead. The test needs to change accordingly.

For that startup test I'll assert the box list is the invalid-type message followed by the marker. The order matters: it shows the error comes once, at startup, and before the handover. Then I'll run "127.1.2.3 gam" and poll the history value for up to 500 rounds of 20 ms until it is non-empty. It should read "127.1.2.3:27960," with its terminating null, so the missing port gets the game's default. The box count should stay at two, meaning no new complaint about the link. One edge to keep in mind is that the marker copy itself must not touch "gam"'s history. It names the unknown game "xyz", so it should leave every known game's record alone.